With the extended formula language, the result box shows the wrong separators. Each result always puts "=" between its sides, even when the user typed a different reaction sign. Results are joined by the code-page full-width space, even though that language's boxes carry UTF-8. Results should show the sign as typed, be separated in UTF-8, and have no trailing separator.

Right now ResultText builds each solution by appending the reactant side. In BalancedEquation mode it swaps that side's trailing ASCII separator for "=". It then appends the product side and swaps that separator for kFullWidthSpace, which is the code-page encoding. At the end it calls TrimTrailingSpaces. For an extended-language job, JobData now carries ReactionSign (the sign as typed, default "=") and Utf8Text, and the boxes cross as UTF-8. So the hard-coded "=" and the code-page space are wrong there. TrimTrailingSpaces probably works on code-page bytes and should not run over UTF-8 text.

I'll put job.ReactionSign in place of "=". That keeps the classic path unchanged, since the default is "=". I'll choose the full-width space by Utf8Text, using a UTF-8 "\u3000" constant. For UTF-8 text I'll only strip one trailing UTF-8 full-width space. The extended language drops spaces, so nothing else can trail. The classic path keeps TrimTrailingSpaces. The closing summary counts separators, and it needs the UTF-8 count too; FinishDetails.utf8Result probably covers that. Tests should pin down a non-"=" sign appearing between the sides, UTF-8 separators between results, no trailing separator, and classic output staying byte-identical.